The map view takes a 3-D canvas size in LoadMap (width3D, height3D), but it ignores it. No perspective view is attached to the map view. Opening a map should also prepare the 3-D view for frames of the given size. Releasing the map buffers around a route search should free the 3-D view's memory too, and reloading the buffers should restore it for the window. Without this, the perspective mode has nothing to draw with, and its memory is not handed back during route searches.

At present LoadMap comments out its width3D and height3D parameters and never uses them. ReleaseMapBuffers frees the canvas, the labels and m_pPoints, then compacts the heap. ReloadMapBuffers rebuilds those and renders up to four times. The view owns no 3-D object at all. So I am adding a CEKr3DView member, m_view3D, to the class. LoadMap will call its LoadMapView with the DC and the 3-D size, once MapOpen has succeeded and before the 2-D canvas is sized. That way a failed open leaves it untouched. ReleaseMapBuffers will call ReleaseMapViewMemory before CompactHeapMemory, so the compaction can actually reclaim that memory. ReloadMapBuffers will call RestoreMapViewMemory(window) before the render loop.

Restoring needs a window DC, the same as ResizeCanvasForWindow does. That function currently repeats the Attach/GetDC/ReleaseDC dance by hand, and CreateWindowCanvas does too. Rather than copy it a third time, probably inside the 3-D view, I am factoring it into WithWindowDC next to CreateWindowCanvas and using it from ResizeCanvasForWindow. The position symbols move to a shared SymbolBitmap type, presumably so the 3-D view can draw them as well. That type is meant to zero its own sizes and to draw nothing when empty, so the constructor loop that zeroed the widths goes away. The GetSafeHandle check in DrawPositionSymbol goes away as well. Both of these need checking against the real SymbolBitmap before I rely on them.

Tests should pin down four things. A failed MapOpen never touches the 3-D view. A successful load passes through the exact width3D and height3D. A release followed by a reload leaves the 3-D view usable, and the 2-D render result is unchanged. ResizeCanvasForWindow still releases the window DC it takes.